The window and sleep functions of the OS wrapper are each looked up by name from user32.dll or kernel32.dll at their first call. That is needless indirection, and a failed lookup silently returns 0. Those four should call the system directly. Only the sound library, which isn't always needed, should stay lazily loaded.

Today Win32OsFunctions keeps a FARPROC slot for each of SetWindowPos, ReleaseCapture, SendMessageA, Sleep and PlaySound. Each method runs Bind to resolve the entry from its DLL on first use, then caches the address. On a failed lookup it returns 0, or for Sleep it does nothing. User32 and kernel32 are already loaded in every process, so for these four, binding at call time buys nothing. It adds a function-pointer typedef, a slot and a null check per function, and it can hide a failure. The sound library is the one real case for deferring the load, because a program may never chime.

So I'm dropping the four slots and their typedefs and calling ::SetWindowPos, ::ReleaseCapture, ::SendMessageA and ::Sleep directly. The sign-extending cast of the insert-after value and the passing of lParam by address stay as they are. I'm keeping playSound_, playSoundWide_ and Bind, and rewriting the class and Bind comments to say the sound library loads at the first chime, from the system directory only. The direct calls need user32 and kernel32 linked, which is probably already the case, but it still needs a look. A test should check that HWND_TOPMOST still reaches SetWindowPos as a negative handle and that a sound named without a folder still plays from beside the program.